The modem simulator tests carry more scaffolding than they need, which makes them harder to read. The close-and-reopen test wraps its three phases in braced blocks with scoped traces. That suggests the phases stand alone, but they share the simulator's log and settings from one phase to the next. The silence test gathers every byte read into a buffer just to compare it with an empty string once at the end. The pty client's close is also wordier than it has to be. Each of these should read as a plain, straight sequence, and the tests should check exactly what they check today.

RepliesAcrossClosingAndReopening currently runs three phases, each in its own braced scope with a SCOPED_TRACE label: "nobody holds the port", "bytes left unread" and "a quick reopen". The scopes isolate nothing. The phases share one simulator, and later phases depend on earlier ones. The last phase waits for four commands and inspects log entry 3, which only makes sense after the commands of the first two phases. Echo and latency settings also carry forward. The ASSERT_TRUE calls inside the blocks return from the whole test anyway. So the braces hint at an independence the test does not have.

I'll flatten the test into one sequence and keep the phase names as short comments. The cost is that a failure no longer names its phase in the trace output. The failing line number still places it, and each phase is only a few lines long, so I accept that. The other option the code invites, splitting the phases into separate tests, would mean rebuilding the state they share, including the log indices and the echo and latency settings. That turns a test about a chain of close and reopen events into something else.

In SilenceSwallowsCommandsUntilItEnds, the loop appends one-byte reads to duringSilence while sim.isSilent() holds, then compares the buffer with "" once. I'll check each read directly with EXPECT_EQ against "" inside the loop and drop the buffer. The coverage is the same: if the loop never runs, nothing is checked, just as before, when the empty buffer trivially equalled "". A stray byte now fails right at the read that produced it. If the simulator leaked a stream of bytes, one failure per read could be reported. The silence is bounded, so I'm fine with that. The follow-up exchange of AT+CSQ stays as it is and still proves that service resumes.

The pty client's close() guards against a negative descriptor, closes it and then resets it to -1. I'll write it as a single ::close(std::exchange(fd_, -1)), which needs <utility> included. When the client is already closed, this calls ::close(-1). That call fails with EBADF, and the result is ignored just as the guarded version ignored it. Close is probably also reached through reopen() and likely the destructor, so a repeated close must stay harmless, and it does. isOpen() still reads fd_ >= 0, so it still reports false after close.

No test behaviour should change. All three phase checks must keep their exact byte strings: the dropped fate of entry 0, the clean "AT\r\r\nOK\r\n" after bytes were left unread, and the unechoed CSQ reply reaching the next holder after a quick reopen. The tests should pass unchanged, and they are worth running a few times, since the latencies and poll time limits make them timing-sensitive.